Uploading a directory or a file without read permission is reported as "Permission denied", which misleads users. Those cases should read as a failed file read, like a socket does. Separately, an upload answer whose data object is empty should be reported as an error, not quietly accepted.

Today the unreadable-input check maps a directory and a mode-000 file to the same "Permission denied" message as a non-local (remote) input. Probably this is because a single readability test runs before any attempt to open the file. That hides the real cause. Only a socket already gets the "Failed to read file: " prefix with the underlying reason. I want "Permission denied" kept for the remote case and "File not found" for the missing one. The directory and no-read-permission cases should go through the same read-failure path as the socket, so the message carries whatever the open or read actually reports. The unreadableInputSendsNothing test must still hold: nothing reaches the service in any of these cases.

The upload answer parser probably accepts code 0 with "data":{} and builds an empty record, which later calls would then use. It should fail instead, with the description "The service's answer held no upload record" and code -1, since no HTTP or Cocoa status applies here. The existing rows for non-UTF-8 text and an empty body keep their NSCocoaErrorDomain 4864 expectation. The tests should pin the message prefix for each input kind and, for the empty data row, the description and the code.